When an archive entry's target file already exists, the extraction step's handling is hard to follow and checks twice whether the file exists. It should check once and plainly keep an existing file with an error unless overwriting was requested.

Today ExtractFileStep decides everything in one if/else chain. It calls IsFile(targetPath) up to twice. If the file exists and walk.overwrite is off, it raises kZipErrorExists. If it exists and TryDeleteFile fails, it raises kZipErrorCannotDelete. Otherwise it calls ExtractEntry. The chain works, but the rule about overwriting is hidden in how the conditions fall through. The second IsFile call also means the file system is asked twice about the same path.

I'll move this decision into its own member that returns whether extraction may go ahead. It checks existence once, returns early for each refusal, and notes in a comment that an existing target is kept unless overwriting is asked for. ExtractFileStep then reads as "make room, then extract", and the Seek back to directoryPosition still runs on every path. The header needs the new declaration. Tests should cover three cases: a missing target extracts; an existing target without overwrite raises the exists error and leaves the file untouched; and a failed delete raises the cannot-delete error and skips the entry.